The single panel's open-file dialog only offers *.bmp, *.jpg, *.gif, *.tiff and *.png, and only in lower case. The batch scanner, meanwhile, accepts a much longer list of extensions in any case. Pictures like IMG_0001.JPG, .jpeg or .webp files can be batched but cannot be picked by hand. The dialog should list every picture the program reads, whatever the case of the name, and keep its familiar entry label.

Right now this file keeps its own array of lower-case extensions, PictureExtensions, with PictureExtensionCount beside it. The header exposes them to the rest of the program. IsPictureName lowercases the text after the last dot and checks it against that array. The dialog's filter is a separate literal string. That is why the two disagree.

I want one list in platform/picture_extensions.h, in the platform namespace. The scanner and a new filter builder will both read from it. IsPictureName keeps its logic and only switches to the platform:: names, and the header comment moves over with them. I could write a second, longer filter literal instead, but it would drift from the scanner again.

The desktop dialogs may match case, so the builder writes each letter as a bracket pair like [Jj]. It keeps the label "(*.bmp;*.jpg;*.gif;*.tiff;*.png)" unchanged. Drop handling matches against the same filter, so it probably follows along; that still needs a look.

The MainWindow test should compare against the builder's result. A dialog test should create files for each extension in lower, upper and mixed case, plus decoys like a.jpg.bak, b.heics and c.xpng. It should then check that the dialog has a single entry and lists exactly the pictures.